Screen shake does not exist yet. The update loop has only a placeholder where the shake should advance, so there is no way to make the picture tremble for hits or explosions. I want to start a shake with a per-axis amplitude, a re-pick interval and a duration. It should scale with the window and stop cleanly back at rest. The shake must not change the random sequence the game logic depends on. Two smaller problems need fixing too. A failed OpenGL context is currently ignored, and every GL call after it fails. The screen target's GL setup also needs to match the one used by off-screen render targets.

Today `ScreenManager::StartScreen` creates the window and then calls `SDL_GL_CreateContext` without checking the result. If that call fails, the function still returns a live window. Everything after it then issues GL calls with no context. I will check for a null context, print the SDL error through the console, destroy the window, clear the pointer and return `nullptr`. Callers already treat `nullptr` as "could not make a window", so no caller logic has to change.

The screen target is built inline in `CreateScreenTarget`. It makes an RGBA texture with nearest filtering and clamp-to-edge wrapping, a 16-bit depth renderbuffer, and a framebuffer that attaches both. `OnWindowResized` repeats the texture and renderbuffer storage calls at the scaled size. Off-screen targets need exactly the same three objects. Rather than write the sequence a third time, I will move creation and resizing into shared helpers that both the screen target and `TargetTexture` call. One version then decides filtering, wrapping and depth format. `CheckGLErrors` still runs after creation as it does now.

For the shake, `StartShake` stores the amplitude, the interval, the countdown (set to the interval) and the remaining time, and turns the shake on. `UpdateShake(dt)` reduces both timers. When the countdown reaches zero or below, it resets the countdown and picks a new offset for each axis. When the time left reaches zero or below, it stops the shake and zeroes the offset and amplitude. While no shake is running, the offset stays zero. The per-axis offset is measured in window pixels: the amplitude is multiplied by that axis's `scale`. The range is the integer part of amplitude times scale, minus `std::rand()` modulo a modulus. The modulus is twice amplitude times scale, clamped to at least 2, so a tiny amplitude never takes a remainder by zero or one. Using `std::rand`, which is never seeded, is deliberate. Drawing from the engine's seeded generator would shift every later draw in game logic, so whether a shake happened would change gameplay. The game then offsets the viewport by the shake before drawing into the screen target.

Some edge cases follow from how the timers are compared. The first offset only appears after one full interval, because the countdown starts at the interval and not at zero. An interval of zero or less picks a new offset every frame. A duration of zero or less ends the shake on the first update, with the offset back at rest. I am also moving the frame counter into the same per-frame update. It increments `frameCount`, and when `frameRateTimer` runs out it resets the timer to 10 and copies the count into `framesPerSecond`. The timer length and that field's name should probably be checked against how the value is displayed.

`CheckGLErrors` mixes naming an error with printing it. I will split the name lookup into `GLErrorName`, which returns a string for each known enum and "??????" for anything else. The loop then prints "GL error: " followed by the name, exactly as before. The lookup can now be reused and tested without a GL context.

Tests should cover several things. `GLErrorName` needs checking for each listed enum and for an unknown value. A shake started with a given amplitude and scale should always give offsets within the expected bounds. The offset should stay zero until the first interval passes, and it should return to zero once the duration runs out. Starting a shake should leave the engine's seeded random sequence unchanged. When context creation fails, `StartScreen` should return `nullptr` and leave no window behind.